A call through a null or stale function pointer inside a callback (a button action, a paint or timer callback) does not reliably reach the program's error handler, even though ordinary faults in leaf and framed functions do. The handler should get such a fault like any other, with the raw frames starting at the function that made the bad call, and the program should go on after Default without leaking anything. A raised error's raw frames should likewise start at the raiser. A fault inside the error handler itself should end the program with a clear report. A failed dispatch must also never hand a message to another window's previous procedure.

Today the fault translator decides whether a fault is the program's by checking whether the faulting instruction lies in the program's image. For a call through a null function pointer that address is the target, zero, so the check fails. The translator then gives the fault back to the system and remembers it in its `Declined` record so it stays out if the same instruction faults again. The program's own handler never sees it. The existing test covers faults in a frameless leaf, a framed function with a clean-up, a paint callback and a timer, but no bad call, so the gap goes unnoticed.

The fix belongs in the translator. When the faulting address is not in the program, I check whether this was an access violation whose faulting data address equals the instruction pointer, meaning the fetch itself failed. If so, the call's return address sits on top of the stack. I read it only after confirming the stack pointer lies within the committed part of this thread's stack, and I accept it only if it points into the program. The resulting site, marked as a call, is where the fault is thrown from. Anything else still goes back to the system. I want the image range read once from the PE headers and cached, so the check inside the fault handler needs no system call and no loader lock. Calling `GetModuleHandle` or similar per address from there risks deadlock. Frame collection switches to that same cached check.

I considered simply treating every fault at a non-program address as the program's. That would swallow genuine faults in system code, which should stay with the system, so I keep it narrow: a failed fetch, a readable stack slot, and a return address that points into the program.

While in this area I also see that a failed dispatch passes the message to the previous procedure of whatever object now sits in the slot. The report's own dialog can dispatch other messages meanwhile, and a slot can be handed to another window. So `SlotPreviousProcOf` and the `SlotPreviousProc` pointer type take the `HWND` and return null unless the slot's object still owns that window. The call site in `DispatchToObject` and the header comment have to change with them.

For the tests, I add a third button whose action calls through a volatile null function pointer, and the expected report count goes to five. The timer case should go through the real loop, so I post `WM_TIMER` and run `SYSREFRESH` instead of sending it directly. `WriteThrough` must really be frameless for the misaligned-stack case to mean anything. Forcing `optimize("O2")` on it keeps that true in unoptimised builds too.

A separate test pins down that a raised error's first raw frame lies within 256 bytes of the start of a no-inline function that raises it. One more death test sets a handler that itself faults while a button action throws "first". It expects exit code 1 and output matching "fault 0xC0000005" followed by "window procedure: first", so a fault in the handler is reported together with the error it was handling. The existing checks still have to hold after the rounds: the framed function's clean-up runs, the live GDI object count is unchanged, and the window still answers.